The --server filter for match reports only works when the typed text is spelled exactly as the report stores the server. An IPv6 address written another way, or given with a port, can miss matches it should keep. The filter should match by address, and by port when one is given.

Today `MatchFilter::keeps` looks the typed strings up in a `std::set<std::string>`. It keeps a report only if one string equals `report.info.serverIp` or `report.info.server()`. That is plain string equality, so two spellings of one address do not match. IPv6 with a port is worse, because "IP:port" is ambiguous there. Normalising the strings before they go into the set would still leave the port tied to one text layout. So I parse each `--server` value once, in `readFilter`, into a host plus an optional port. I keep these in a vector and compare them against the report's fields. The host check goes through `Tools::sameHost`. With no port, any port matches. With a port, it must equal `report.info.serverPort`. An empty list still keeps every report.

The header's field changes type. `readFilter` must reject text that cannot be parsed, and its message should mention the `[IPv6]:port` form. I also need to check that `<algorithm>` is included for `std::any_of`. Tests should cover these cases:
- an IPv6 address typed differently from the stored one, which should still match;
- a bare IP, which should keep all ports;
- an `IP:port` with the wrong port, which should be excluded;
- an empty list, which should keep everything.